The stack-overflow test checks that the 32 bytes around the bottom of the stack are left alone. A push that faults partway writes some registers above the bottom first, and their values are whatever happened to be in them. The test should expect those known writes above the bottom and still confirm that nothing below it changes.

In push_past_bottom, the stack pointer is set to 16 bytes above the bottom, then movem.l pushes d0–d7 with predecrement. The highest register goes to the highest address, so d7, d6, d5 and d4 fill the 16 bytes above the bottom. d3 is the first store that would land below it. Those four registers hold whatever the caller left, so the test's check that the whole window is unchanged passes or fails by chance. I could compare only the lower 16 bytes, but that stops checking that the push wrote exactly what it should above the bottom.

My fix is to load a known value, -1 via moveq, into d4–d7 in the setup string, which is the second argument to ON_STACK. The faulting instruction stays the movem, so the _faults label does not move. Loading only those four keeps the setup small. One thing still needs a look: whether the ON_STACK asm declares those registers as clobbered, since d4–d7 are probably callee-saved. In the test, the expected upper 16 bytes for push_past_bottom become 0xFF, frame_past_bottom keeps an exact match, and the lower 16 bytes must stay unchanged for both.